In the connection-loss test cases ("InAPause" and "InTheCountdown"), the wait before unplugging the port ignores its own result. When the wait times out, the test carries on and then fails later in a confusing way. It should instead fail right away, at the point where the expected state was never reached.

Both lambdas in the parameterized Loss cases call QTest::qWaitFor and discard what it returns. The "InAPause" case waits until sleepTicks() reaches at least 5. The "InTheCountdown" case waits up to 3000 ms for sentAfterTicks to have a value. In either case it then calls failWhileOpen("unplugged"). If the condition never becomes true, qWaitFor just returns false. The port gets unplugged at the wrong moment, and the later comparison against the expected command list ("<del id=def>", the TIME line, "RESET") fails without pointing at the real cause, or the test could even pass by accident.

I'll wrap each wait in ASSERT_TRUE so a timeout stops the test right at the wait. ASSERT_TRUE only returns from the function it sits in, which here is the lambda. It works in these lambdas because they return void. So it aborts the rest of the lambda, and the unplug is skipped. Whether the test body then stops or goes on is worth a look in the caller, which might need a HasFatalFailure check. The waits' conditions and timeouts stay as they are.